Today a buffer's handle comes straight from its index. A revoked buffer's slot that is reused by the next announcement therefore gets the same handle back, and two streams can hand out the same handle. A stale or foreign handle can then reach the wrong buffer. Every announcement should get a handle never issued before in the process, and revoked handles should stay refused.

Right now MakeBufferHandleValue encodes the index directly: the id shifted, OR'd with kHandleKindBuffer. CDefaultStream::GetBufferIndex decodes the index straight back out of the handle. So after RevokeBuffer, the slot reused by the next announcement gets the identical handle. The existing test even asserts this, expecting the handle 0x6 to come back. The registry's nextId can't serve here because it is advanced under the registry's mutex and streams take buffer handles without it.

I'll add a process-wide std::atomic counter used only for buffer handles, and a NewBufferHandleValue that passes fetch_add(1) through MakeBufferHandleValue. The stream then keeps an unordered_map from handle value to index. MakeBufferHandle inserts into it, GetBufferIndex looks up there and returns UINT64_MAX when the handle is missing, and RevokeBuffer erases the entry. The test should check that the low nibble is still 6, that a reannouncement reuses index 0 under a different handle, and that queueing the old handle now gives GC_ERR_INVALID_HANDLE.